When a record in the DBF window's grid holds an invalid pending edit (for example, text in a numeric field), the navigator refuses to move and reports the error. Moving with the grid's own keys should behave the same way: stay on the record and report the error once, instead of leaving the bad edit behind.

The existing test puts an invalid value into a numeric field. It then confirms that navigating through the navigator keeps `DBGrid1` on record 1 and adds exactly one message containing "not a number". That path probably tries to post the pending edit before moving and stops if the post fails. The grid's own key handling, such as Down, probably changes the current record directly. That skips the post attempt, so the invalid edit is either lost or left hanging with no message. I would rather send the grid's record-changing keys through the same move-with-post logic the navigator uses than copy the validation into the key handler. That keeps one place that decides whether a move is allowed. Up, PageUp/PageDown and clicking another row are probably affected the same way and deserve a check.

The test should focus the grid and press Down while the bad edit is still pending. It should then check that the current record stays at 1 and that the message count goes to exactly 2: one new report, not none and not duplicates. Cancel and First should still work afterward, which the existing steps already exercise.